When the installed application is registered with the desktop, it is only known as a handler for older picture formats. Modern phone and camera files such as HEIF, AVIF, WebP, JPEG XL and common raw formats (Adobe DNG, Samsung SRW) do not resolve to it. Users expect it to be offered as the opener for those files, as it is for JPEG or PNG.

The install-tree test sets PATH so the installed quillmere binary is found. It then calls quill::applicationForTypes for a fixed set of MIME types, from image/jpeg and image/png through video/x-mng, and asserts that an app comes back for each. That set stops at the older formats. The desktop lookup probably depends on the MimeType list in the installed desktop entry, so any type missing from that entry gets no match, whatever the viewer can actually decode.

The real fix is in the installed desktop entry: image/heif, image/avif, image/webp, image/jxl, image/x-adobe-dng and image/x-samsung-srw need to be added to its MimeType list. I should also check that the decoding side really handles those formats, so the entry doesn't claim support the viewer lacks. In the test I'm adding these six types to the existing loop instead of writing a separate test, so each one must resolve to the installed app through the same lookup path. The type name is streamed into the assertion message, so any failure names the exact MIME type that is missing.